The same virtual SDL controller is built by hand in several places: the QML settings rig, the launcher's gamepad command-line option, the controls poll benchmark and the controls tests. The copies have already drifted; the launcher's gamepads get no hat. Every virtual controller should come out the same, defined once.

In `SettingsRig::attachController` I fill an `SDL_VirtualJoystickDesc` by hand: `SDL_INIT_INTERFACE`, a type of gamepad or wheel, 6 axes, 15 buttons, 1 hat, and a name kept alive in a local `QByteArray`, then `SDL_AttachVirtualJoystick`. The bench and the controls tests each keep a private `attach` with the same body, and `main` builds its own copy without `nhats`. I will put one helper, `attach_virtual_controller(type, name)`, in `support/virtual_controller.h` and have every caller use it. A wrapper per file would keep the drift, so I won't do that. The bench and tests keep their local `attach` name as a one-line forward, so their call sites stay as they are.

For the launcher's gamepads this probably adds a hat. That should be harmless, but it needs a check. Passing `name.toUtf8().constData()` is fine because the temporary lives until the end of the full expression, and SDL probably copies the name during the attach. The rig still records a nonzero id in `attached_` and returns it. Tests should pin down that a gamepad and a wheel both attach and report the name they were given.